Sampling frames from a recording still ends with everyone waiting on the last time. Its picture usually has to be decoded forward from an earlier keyframe, and that job runs alone and slowly. That final frame should be ready sooner so the whole sampling finishes faster.

runLastTimeFirst already starts the last time ahead of its turn, because a recording rarely ends on a keyframe and its final picture often needs a long run of decoding from the keyframe before it. Even started early, that one generator made through media.makeFrameGenerator decodes that run with whatever threading it gets by default. So the last frame is still likely the critical path. The lanes in runLane each handle many nearby times, so they probably gain less from extra decoder threads than this single long decode does.

I'll give just this generator its own decoder threads, a fixed count of four, by passing a thread count to makeFrameGenerator. That means makeFrameGenerator and whatever builds the decoder need a new optional parameter whose default keeps other callers as they are. I still need to check how the media layer applies it. The early return on cancellation stays first, so no threads are asked for after a cancel. A test should check that the last time's frame is still delivered at index times.size() - 1, and that the other callers keep the default.